Two test files that drive the zorvik-sheet command-line tool each carry their own near-identical code for launching it offscreen, waiting for it and collecting the exit code and output, plus their own helper for locating fixture files. The copies have already drifted apart. I want a single shared way to run the tool in tests, so that fixes and new options apply everywhere.

Right now this file defines a ToolRun struct (exit code, stdout, stderr) and RunSheet. RunSheet takes an optional child-process modifier, which the file-size-limit test uses. It sets QT_QPA_PLATFORM to offscreen, waits up to 60000 ms and records a failure if the process does not exit normally. It also defines Fixture, which points at tests/print/data. The schedule test file repeats nearly all of this as SheetRun and Sheet, but without stdout, without the child modifier, and with a 120000 ms wait. That is plain duplication that has already diverged, so I am moving one version into a shared test header and deleting both local copies.

The shared version has to be the superset: it keeps stdout capture and the optional inChild hook, because this file's file-size-limit case depends on that hook running before the tool starts. The wait time is the part to watch. The schedule tests export several plans into a folder and were given twice as long, so the shared helper should probably allow the longer wait rather than the shorter one. The schedule file's call sites switch from SheetRun and Sheet to ToolRun and RunSheet. The build target for both tests will probably need the new header as a dependency. No test changes behavior. The existing layout, file-size and schedule tests should still pass unchanged, and that is the check.